When a view ordered by priority is built over a node, it first walks every child to check whether any of them carries a priority. Only if one does is a separate priority order built; otherwise the key order is reused. On large nodes that are updated often, this walk repeats on every update. The node should already know the answer, and it must stay exact through every kind of write. If the answer is too low, children with a priority would show up in key order.

Today `FIndexedNode::ensureIndexed` enumerates the node's children and stops at the first one the index is defined on. For the priority index, that is the same as asking whether any child has a non-empty priority. I want `FChildrenNode` to track that count itself. The public constructors that take a dictionary and no count count once by walking it. `updatePriority` reuses the count unchanged, because only the node's own priority moves. `updateImmediateChild` adjusts the count in place. It subtracts one if the old child under the key carried a priority, and it only looks that child up when the count is above zero. It adds one if the non-empty new child carries a priority. Deep writes such as `a/.priority` probably reach this through `updateChild` calling `updateImmediateChild`, but that still needs a look.

To skip the recount, I need a constructor that takes the count directly. Taking a bare int would let any caller pass a wrong number, so I'm adding a tag type that only `FChildrenNode` can construct. Every path has to keep the count exact, because a value that is too low is a visible ordering bug. A leaf that gains a child must not count its own priority as a child's. A randomized test should compare the stored count against a fresh recount after immediate, deep, removal and priority writes. A second test should check that the key order comes back once the last priority is removed.